The test suite has grown several separate temporary-directory helpers with different interfaces: one exposes its location as a public `path` field, another a `root` member plus a `W()` wide-string helper, and callers keep converting paths to wide strings themselves. Tests read differently from file to file, and the helpers cannot be changed without touching every test that reaches into their fields. The shortcut-writer tests should use the same shared scratch-directory interface as the other suites, with identical checks and outcomes, so one helper serves the whole project.

The shortcut-writer tests use a fixture, `ShortcutFile`, that holds a scratch directory called `scratch`. Every test reaches straight into its public `path` member to build file locations. It compares results against `scratch.path / ...`, and in one place it turns the directory into a Windows-style wide string with the free helper `Wide(scratch.path)` before appending `L"\\manual.LNK"`. That ties these tests to the scratch object keeping a bare `path` field, and that field is what I am moving away from.

Across the suite the temporary-directory helpers are being brought together behind accessors. The directory comes from `Path()`, a wide-string form from `Wide()`, and the profile-file and rename tests also use `operator/` on the object. The old public `path` field, the `root` member and the `W()` helper from the older folder fixture all give way to this form. The scratch type used here is probably the same one. Once its field is gone, this file will not compile until every `scratch.path` becomes `scratch.Path()`. So the change here is mostly forced by the shared helper, and I want the tests to keep exactly the same meaning.

For the one wide-string case I could keep `Wide(scratch.Path())`, but `scratch.Wide()` is what the profile-file tests now use, and matching it keeps the style consistent. I have to confirm that the helper's `Wide()` produces the same text as the free `Wide` applied to the path, with no trailing separator, or the link would become `...\\\\manual.LNK`. I keep the free `Wide` for `link`, `program` and `doc`, because those are arbitrary paths and not the scratch root. I also leave the odd `lexically_relative` expression that builds the program path alone. It only reaches the file under `folder` by a roundabout route, and simplifying it is not this job.

The awkward folder name is worth keeping intact. It has spaces, `%1`, quotes, `$HOME`, a backslash and UTF-8 accented letters, which is where quoting in the `.desktop` `Exec` line can go wrong. The document test checks several things: the `PATH` override so `xdg-open` is found in `bin`, the case-insensitive match that replaces the old `Manual.desktop`, the 0755 mode on the written file, and the directory listing showing nothing left behind. None of that depends on how the root is reached, so only the accessor changes.

The directory iteration now uses `fs::directory_iterator(scratch.Path())`, and the expected names stay `Manual.desktop`, `Manual.pdf` and `bin`. The missing-folder test still expects `Vellmar::Exception` when the link's parent does not exist. Some lines get re-wrapped because the accessor call is longer, which makes the program-path expression hard to read on its original lines.

What the tests pin down stays the same. The returned path equals the `.desktop` sibling of the requested `.lnk` under the scratch root. Entry fields and the split `Exec` argv match the tool and document paths. An unwritable target throws. The same assertions should pass once the whole suite compiles against the shared helper. I still need to look for any other tests that touch the scratch object's old field.